Today, checking whether Premiere Pro is running starts a fresh `ps` on every call. When many requests arrive together, for example a burst of not-connected answers, each one spawns its own `ps`. That is wasteful. A `ps` that hangs also stalls the caller indefinitely.

Calls that overlap an in-flight check should share its result, so a burst costs one `ps`. A call made after that check has finished should still look afresh, with no caching between checks. A `ps` that takes too long should be given up on, and Premiere should then count as not running.

Right now premiere_processes just awaits run_tool("ps", {"-axo", "comm="}) and returns the Premiere lines, or an empty vector when ps did not start. There is no time limit, so a stuck ps blocks whoever asked. Nothing coordinates concurrent callers, so N simultaneous callers mean N child processes. The header promises "nothing is cached; every call looks afresh". I want to keep that promise for calls that do not overlap, and only coalesce calls that arrive while a run is under way.

The plan is a shared in-flight run object guarded by a mutex. The first caller creates it, publishes it as current, and runs ps. Later callers find it and append a waiter. For the waiter I use a concurrent_channel of capacity 1 created on the caller's own executor. That lets the runner wake waiters from any thread with try_send, and each waiter resumes on its own executor. A condition variable would block threads, and a plain timer or strand assumes a single executor. Once woken, a waiter reads the run's lines under the lock. I am not adding a result cache with a TTL, because that would break the "looks afresh" contract.

The main edge case is the runner leaving early, through an exception or cancellation of the coroutine. If that happened, the waiters would hang forever and the next caller would keep joining a dead run. So I finish through an RAII finisher whose destructor clears the current pointer if it still names this run, stores the lines, marks the run done, swaps out the waiters under the lock, and signals them outside the lock. The time limit is a new header constant, kPsTimeLimit, set to five seconds and passed through ToolOptions. A run that times out or cannot start yields empty lines, so Premiere counts as not running. The header comment needs updating to say this and to mention sharing.

For the test, I put a fake ps on PATH that appends a line to a counter file each time it runs. Five co_spawned calls on one io_context should each return one line while the counter reads 1, since every task starts before the first ps can finish. A later call on a fresh context must bump the counter to 2, which proves there is no lingering cache. The test should restore PATH afterwards.